Today, once a text or figure result is on screen, every tweak to the options (contrast slider, colour swatch, grid size, method, figure family, fill, palette) needs another click on Start and a full run before its effect can be seen. Trying settings out is slow and easy to lose track of. The wanted behaviour is an "Автопросмотр" (auto-preview) checkbox on the toolbar. When it is on and a result is showing, any change to an option updates the result by itself once the changes settle. A quick burst of changes should give one update, not many. An explicit Start must still win over a preview that is in progress. The checkbox state should be remembered between sessions.

Right now Form1 only converts when GoChar is called. GoChar returns early when isRunning(), and otherwise hands runRequest() to m_run->run. Nothing reacts to option widgets changing. Form_Load and saveSettings restore and store options such as textMethod and figureFill field by field. So the visible result goes stale as soon as the user touches a control, and the only fix is a manual Start.

The scheduling belongs in a small LivePreview object. It owns a single-shot settle timer, stops an out-of-date preview when a new change arrives, and retries shortly if a run is still winding down. The run itself goes through RunControl's preview path with request.preview set. Form1 has two jobs. It builds LivePreview with two callbacks: runRequest(), and a predicate that is true only while m_textForm is visible and m_picForm has a picture. Then it routes every option change to optionsChanged(). I want Form1 to pass callbacks rather than reach into its internals. That keeps the debounce logic testable, and the predicate is what makes "only when a result is on screen" hold. I considered calling GoChar from each widget's signal, but that would start a full run per slider tick and would fight the existing isRunning guard.

The main risk is coverage: missing any input the conversion reads means a silently stale preview. I'll connect ImageCombo1 via activated, since it is the mode switch the user picks. I'll connect the other combos (ImageCombo2, both grid sizeLists, methodList, ImageCombo3) via currentIndexChanged. I'll also connect textChanged on both grids' columns and rows, Slider1's valueChanged, and fillBox's toggled. Some changes don't come through a widget signal. setColorSwatch and setFigure each need a call of their own, guarded by m_preview because they may run before the preview exists. LoadImage also calls optionsChanged, because a new picture changes the result. Toggling autoPreview calls setEnabled and then optionsChanged at once, so switching it on shows the current options right away.

Start has to replace a preview in progress. If m_run->isPreviewing(), GoChar stops it and reposts itself with a 10 ms single-shot instead of running over a live preview. Closing the window during a preview has a similar problem. When previewFinished arrives and m_closeRequested is set, I re-issue close via a zero-delay timer. That close-path flag probably needs a look in closeEvent to confirm it is set whenever a preview is what blocks closing. The construction order also matters. connectLivePreview runs after GridCoupling is made and before Form_Load. Then Form_Load's setChecked(options.autoPreview) flows through the toggled handler. With no result on screen yet, the predicate keeps that from starting anything. The options struct and ini storage need an autoPreview field, handled in the other files.

A test should turn auto-preview on over an existing result and expect one shown signal. Then it should move Slider1 through several values quickly and check several things: exactly one shown, no runFinished, the temp text file changed, and a following Start gives the same document for a small picture. Finally it should start a long 512×512 figure preview and change ImageCombo3 mid-run. The stopped preview must yield to a single shown result that reflects the newest option.

A benchmark is also worth having. It should time from settle to shown on a 160-column text result of a 24-megapixel photo, with settled_ms and max_gap_ms counters, to keep previews responsive.